Startup hooks can only say "ok" or "not ok" when static initialization finishes. That leaves no room for a richer outcome, such as a reason for failure. The platform is moving to a structured startup result. This test helper's `initializeStatics` hook has to report success in that form so the MIDlet tests keep building and running.

Right now `midletHooks` builds a `platform::StartupHooks` whose `initializeStatics` lambda installs the constant string for id 14 ("exception") and then returns plain `true`. The hook's return type is probably changing to `platform::StartupResult`, so a bare bool will no longer compile, or will no longer carry the intended meaning. I will make the lambda return `platform::StartupResult::ready()`, the success value, and leave the string installation exactly as it is. I prefer the named factory over building the struct by hand, because it keeps the test independent of the result's internal layout.

Other test helpers and real startup hooks that return bools probably need the same update, so I need to check them. I will also reorder the includes so that ConstantStrings comes before GuestTask alphabetically. A test should confirm that startup with these hooks still reaches `makeMidlet` and creates a `TestMidlet`, which shows that `ready()` is treated as success.